The tree-view scroll test and the list-box scroll test each carry their own identical table of scroll codes and expected first-visible rows. Keeping two copies in sync is error-prone. Both tests should check one shared expectation so that they cannot drift apart.

Today TreeTest.ScrollCodesMoveItsFirstVisibleRow builds a local array of step records. Each record pairs a WORD scroll code with the top index expected after sending it. The sequence runs SB_LINEUP, SB_LINEDOWN, the page and thumb codes, SB_BOTTOM, SB_TOP and SB_ENDSCROLL. The targets are expressed through page, lastTop and kThumb. The list-box test in the controls tests repeats the same steps and targets, differing only in the comment on the top field. I will move it into a shared helper, ui_test::ScrollSteps(page, lastTop, kThumb), and have both loops iterate over its result.

A macro or copied header fragment would also work, but a function that takes the three values keeps each test's own page computation. The tree asks GetVisibleCount, while the list box divides its client height by the item height. The helper has to return something range-iterable whose elements expose code and top, and it needs to live in a test-support header that both test files include. Each test still sends MAKEWPARAM(step.code, kThumb) and compares against items[step.top] or LB_GETTOPINDEX as before. The order of the steps and the clamping at lastTop and 0 must stay exactly as they are.